Opening a native drawing file throws away every node position worked out while its sections and elements are being read. Each new section clears the position cache, and the load clears it again at the end, so the same positions get worked out over and over for no gain.

When the whole file is read and no node meets a loop of references, the positions should be kept. The result must match a drawing whose cache is cleared after the open and whose elements are rebuilt: the same positions, the same loop reported by a slot-order check, and the same saved bytes. Drawings where a loop is met should behave as they do now.

Today the `Section` constructor always calls `SetCacheValid(false)` on the node table. The comment there says the slot count is of no use. `CMorvekDoc::ReadSections` makes every section through `AppendSection`, so each section of a drawing being read starts with the node cache cleared. After that, `LoadFile` calls `nodes_.SetCacheValid(false)` unconditionally. For a native file that is read whole, nothing moves a node between one section and the next, or after the last one. The positions the elements were built on are therefore still right, and clearing them only forces them to be worked out again, probably at a real cost on large drawings.

The catch is reference loops. A node offset from another node has a position that does not depend on which node is evaluated first, as long as there is no cycle. Once a cycle exists, the value each node ends up with depends on where evaluation entered the loop. So a cache filled in element order and a cache filled in slot order can disagree. In that case the old behaviour of working everything out again has to stay. `nodes_.ReferenceLoopNode()` says whether a loop has been met so far, and I gate on it in both places.

Section construction gets an explicit choice, `Section::NodeCache::Clear` or `Keep`. It defaults to `Clear` and is threaded through `CreateSection` and `AppendSection`, which takes a `keepNodePositions` flag defaulting to false. Every other caller, such as a user adding a section, keeps today's clearing. I don't want to drop the clear in the constructor outright, because those other callers probably rely on it. In `ReadSections` I keep the cache only when `ownBorders` is non-null, meaning the drawing is being read whole rather than merged in under a prefix, and no loop has been met yet. In `LoadFile` I still clear when the load failed, when the format is not native, or when a loop was met. DXF and other imports therefore keep the existing path.

One subtle edge case is a loop that no element touches. Building elements never walks those nodes, so the open sees no loop and keeps the cache. A slot-order pass over the nodes in use would still walk into the loop. I need the loop that pass names to be the same whether the cache was kept or cleared. That should hold because the kept cache holds no values for the unvisited nodes, but the test has to check it. A node that sits earlier in slot order and hangs off the loop matters here, since it is where the slot-order walk enters the loop.

The test builds random drawings, turns about a quarter of their in-use nodes into offsets from an earlier node, and optionally adds forward references that can close loops. Some seeds also get an idle three-node arrangement: a pair built on each other, plus a third node built on one of them. Each drawing is written and opened twice. If the kept open reports a loop, it is counted and skipped. Otherwise, the plain copy has its cache cleared and both copies are evaluated in slot order. The test then checks that they name the same loop, that the X and Y of every in-use node agree exactly, and that the kept copy saves the same bytes as the plain copy after `UpdateAllElements` and `RefreshAllBridges`.

The seeds are spread so that loops are met in some cases, idle loops appear in others, and clean drawings appear too. The test asserts that each of those three counts is non-zero, so none of the three paths passes vacuously.